Today a stored thumbnail is read by asset id alone, so whatever file sits under that id is shown. If a replacement thumbnail is written but the catalogue is not saved afterwards (for example, the program is killed), or someone puts a file there by hand, the asset shows a picture that is not its own. Reading should check that the bytes are the version the catalogue names for that asset. Anything else should be refused with the usual "thumbnail not stored" answer. A missing file should still report the system's text. No asset should ever display another picture.

Right now `read_stored_thumbnail(root, asset_id)` resolves the path through `stored_thumbnail_path`. It then reads the file with `read_file_bytes` under the size cap and `FinalLink::kRefuse`, and returns whatever it finds. Writing already gives back a version, and the first test checks it equals `thumbnail_version(poster)`. The catalogue keeps that version in `stored_thumbnail`. Reading never compares against it, so the stored version is decoration on the read side.

The trouble is that the file and the catalogue are two separate things written at different moments. A replacement renames new bytes over `asset-1.jpg`. The catalogue that names the new version is saved only later. If that save never happens, the catalogue on disk still names the old version while the file holds the new picture, and a read by id shows the wrong one. The same goes for any file dropped into the folder by hand. The fix is for the reader to take the version it expects and hash what it read. If `thumbnail_version(*jpeg) != version`, it answers `kThumbnailNotStoredText`.

I could put the version in the file name instead, but the store keeps exactly one file per asset named after the id. The tests pin `root / "thumbnails" / "asset-1.jpg"` and a folder listing of just that one file, so I want to keep that layout. Checking after the read costs one hash of a small JPEG and needs nothing new on disk. The check only runs when the read succeeded. A missing file, a refused link or an unsafe id therefore keep their existing failure. The header comment has to say this split: a missing file gives the system's text, and foreign bytes give `kThumbnailNotStoredText`.

Edge cases. An empty version can never match real bytes, so `""` must be refused, and I test it directly. The link test currently writes "not a thumbnail" into the target. With the version check, that read would fail on the version mismatch even if the link refusal were broken. I change the target to hold `kJpeg` and read with `thumbnail_version(kJpeg)`, so the only reason left to fail is the link. The unsafe-id test just gains a plausible version argument. After removal, reading by the last version must still fail.

Every caller now has to pass the version it expects. The old helper that inlined stored thumbnails back into data URLs calls the read by id, so it either takes the version or goes; it probably goes. The benchmark tool writes files by hand with `ofstream`. It should go through `write_stored_thumbnail` and record the returned version in each asset, or its catalogue would never match. Saving also needs care. When an asset carries both a stored version and a fresh inline picture, the catalogue should drop the old version and be written before the new file is renamed in. Otherwise a kill between the two steps could leave a catalogue naming bytes that are gone.

The tests should show several things. A write then a read by the returned version gives the bytes back. A replacement reads by its new version. A stale version, or an empty one, after a second write answers exactly `kThumbnailNotStoredText`. The link refusal should still hold when the linked bytes would otherwise match.